When the export runs for the whole road, the progress window has a fixed size. Its list of steps can push the strip holding the "Готово" button partly or wholly out of the window, so the operator cannot see or press the button that finishes the export. The button must always sit fully inside the progress window, and the whole-road test should catch it when it does not.

In TProgressForm::Build the steps live in stepArea_, a scroll area that has no horizontal bar, a vertical bar as needed, and a weight of 1 in the layout. In a fixed-size window the scroll area still asks for its own minimum height, which comes from its scroll bar, and that minimum can crowd the button strip below it past the window's bottom edge. Growing the window or resizing the step contents by hand would only fix one case. Giving the scroll area an Ignored vertical size policy makes it take whatever height is left, and the scroll bar handles the overflow.

In exportUnderTheProgressWindow, the closer timer already finds the finished progress window and clicks "Готово". Before it clicks, I find the same button, map its origin into the progress window, and check that progress->rect() contains the button's full rectangle. A partly clipped button must fail, so the check needs the whole rectangle, not only its top-left point. A missing button also counts as failing. I compute rows_ from ExpectedRows at the start of the test instead of after the export, because the row count is what makes the step list long. The later checks, 15 rows and the status bar panel, stay the same.